The key files the BROX and Grend services write at startup (aaS_BROXSolvarium.txt, instant_aaS_BROXSolvarium.txt, aaS_GrendSolvarium.txt in both the work and dash directories, and instant_aaS_GrendId.txt) get whatever permissions the process umask allows. Under a permissive umask they end up readable by other users. A stale copy left with wider permissions keeps them too. A key is the only credential a client needs, so these files should always be readable and writable by the owner alone, whatever the umask. Other output files, such as saved reports, should keep following the usual umask rule.

Right now CSolvariumServer::writeKeyFile calls writeFileAtomically(fileName, text, &error) without saying anything about permissions. The file's mode then comes from the helper's default combined with the process umask. Key files are no different from any report or JSON file the service writes. With umask 0 they come out world-readable. If an older key file already exists with mode 0644, rewriting it does nothing to narrow that.

I'd rather not change writeFileAtomically's default or tighten the umask for the whole process. Reports such as the monitor.json from aaS.save_report_plots_with_persisted_data are meant to be shared and should keep the normal rule. Instead I'll give the helper an optional mode argument, FileMode::kOwnerOnly, with the existing behaviour staying the default. writeKeyFile is the one caller that passes it, and a comment there says why.

"Under any umask" rules out just opening the file with 0600. The umask can only remove bits from that, so a mask like 0200 would give 0400. The helper probably has to set the mode explicitly on the temporary file before it renames it into place. Because the temporary file replaces the old one, a stale 0644 key is replaced and not reused. I still need to check that copyKeyForChecker and the Grend path, which writes the work file, the dash copy and instant_aaS_GrendId.txt, all go through writeKeyFile or get the same mode. A copy made any other way would keep the looser permissions.

The tests should run the services under umask 0, restored afterwards by a small scoped guard, because that is the worst case. Each test first plants a stale 0644 key. For BROX, both key files must end up exactly 0600, and a report saved afterwards must be 0666 to show that other files are unaffected. For Grend, the work key, the dash key and the instant id file must all be 0600, and the dash copy's contents must equal the work copy's, so that the mode change doesn't break the copy.